The CLI test fixtures for groups, check and hydrostatics each repeat the same boilerplate: a way to run the command plus two scratch directories. The groups tests also build their reference totals by running the totals command and parsing its printed text. That ties the groups checks to another command's output format and to whatever digits it prints. I want one shared fixture for these suites. I also want the groups reference figures to come straight from the saved loads, so each groups row is compared against exact totals.

Right now GroupsCli, CheckCli and HydrostaticsCli each derive from ::testing::Test. Each declares its own Run wrapper around RunCli with m_out, plus the members m_dir and m_out. I'll move that into one CCliTest base and have all three derive from it. HydrostaticsCli keeps its SetUp and m_strBox, which use m_dir, so the base has to expose m_dir and m_out as protected. Other CLI test files probably carry the same copy and still need a look.

The deeper problem is TotalsApart. It saves the group's loads to apart.p3d and runs "totals" on that file. It then splits the first output line on tabs and runs strtod on each cell, expecting four figures. The rows are later compared, probably through SameBits, which wants identical bits. Reading figures back from text only works if totals prints enough digits, and the helper breaks whenever that command's layout changes. So the groups tests depend on a second command for no good reason. Instead I'll keep the save to disk and open the file again into a fresh CLoadList. Then I read TotalWeight, Xg, Yg and Zg directly. The reference still reflects what a saved file of those loads gives, but with full precision and no parsing. The Open helper needs checking next to Saved, and adding if it is missing.

One edge case: a group with no loads gives zero weight, and the centres may come out as NaN. SameBits already treats two NaNs as equal, so the zero-case tests should still hold. The tests should confirm that every groups row, the total row included, matches these directly computed figures bit for bit. The file's header comment also needs updating so it no longer claims the comparison goes through the totals command.